Reading the short text fields of items, such as flags and colours, costs more than it should. Every value goes through Windows-1252 decoding and a shared scratch string, even though these values are nearly always plain ASCII. Loading should skip that work in the common case and give the same results.

Today CIniFile::InOrder::Next finds the due key's line and hands the raw value to Take. Take clears the caller's string, reserves room and runs AppendDecodedWindows1252 before advancing. The short-text path in the item loader calls Next into a member m_value and then copies that into the ShortText field. So every flag or colour is decoded and copied twice, though ASCII reads the same in both encodings. I want the reader to be able to give back the raw bytes as the file holds them. I will split Next so that a raw variant does the finding and the Advance, and Next decodes on top of it. Take then has no purpose and goes. Keeping a single lookup path matters: the first-line rule, the out-of-turn break and m_broken must behave exactly as before.

The loader then builds ShortText straight from raw when IsAscii holds, and from DecodeWindows1252 otherwise, so m_value can be dropped. IsAscii wraps AsciiRun, and FitsWindows1252 can reuse it. While I am in the same file, I am replacing std::popcount in SkipPlainLines with a multiply that sums the marked bytes. ZeroBytes sets only bit 7 of each marked byte, and at most eight can be marked, so the sum fits in the top byte. Tests should check that a non-ASCII flag still decodes, that an ASCII one is unchanged, that the line counts from SkipPlainLines agree, and that the raw and decoded reads advance and break alike.